On a large screen, the 2D overlay and picture patterns can only be copied pixel for pixel at their native size. We need to draw a surface region enlarged by a whole-number factor, with each source pixel becoming a solid block. The overlay then stays sharp instead of blurred or tiny. Colour-key transparency, mirrored rectangles and clipping must still work.

Today TDirectDrawSurface::CopyRect copies a source rectangle one to one. It skips colour-keyed pixels when transparent is set, mirrors when right < left or bottom < top, and clips to both surfaces. An enlarged overlay could be drawn at native size and then filtered up, but that blurs it. I want an overload that also takes an integer scale. Destination pixel i maps to source column i / scale, counted from the far edge when the rectangle is mirrored. Any scale of 1 or less falls through to the existing copy, so there is one path for the plain case.

The bounds become w * scale and h * scale, clipped to the destination. Source coordinates outside the source surface are skipped, not read. If the source is the destination surface itself, I copy a snapshot first so reads don't see fresh writes. TPictureCollectionItem::DrawPattern needs a matching scale overload, and the old one forwards with 1. Tests should check block replication, mirroring, keyed skips and edge clipping.